The FTP client reads server replies as raw text all over the place. Every handler slices the line itself: it checks the first character for the reply class, compares the first three characters against codes like "350", "227" or "229", and reads lines by index. Multi-line reply framing is tracked by a loose pair of fields on the session. This is repetitive, easy to get subtly wrong, and hard to test on its own. I want each final reply parsed once into its class, code and text, and the handlers to read those fields. Protocol behaviour must not change.

Today HandleReply gets a raw line. It keeps MultiLineReply and MultiLineCode to tell an opening "xyz-" line, an inside line and the closing "xyz " line apart. Only a final line falls through to TakeAbortReply and HandleStateReply, and from there to the many handlers. Each handler then re-derives what it needs. In the download path, TakeSizeReply and TakeModificationTimeReply call IsReplyClass(Line, '1') to skip preliminary replies. TakeModificationTimeReply uses IsReplyClass(Line, '2') to accept the MDTM answer. TakeRestReply compares the first three characters against "350". Elsewhere the code reads Line[0] as a char class and does substring compares for 227 and 229. The same parsing is scattered and duplicated.

I plan to split this in two. First, the framing state moves into one object on the session, reset in Connect. Its Take(Line) reports whether a line opens a reply, sits inside it, or ends it. FEAT's inside lines still go to NoteFeature. Second, the final line is parsed once into a reply value with an integer Class, an integer Code and the original Line. Everything from HandleStateReply down takes that value by const reference. I prefer this to keeping strings and adding more helper predicates. Predicates would still re-parse at each call site and leave char-versus-digit comparisons around. One parsed value makes "Class == 1" and "Code == 350" read plainly.

In this file the download reply handlers change signature. Each keeps its logic, reading Reply.Class, Reply.Code or Reply.Line. Parsers that need the text still get Reply.Line: ByteCountFromSizeReply, FtpTimeValue on the part after the first four characters, and ByteCountFromOpeningReply. The declarations in the class header need the same signature change. So do the login, TLS, PWD, transfer, data-setup, rename, simple, quit and abort handlers, and the header must include the new reply type. I need to check how the parser treats a short or malformed line. The old code indexed Line[0] directly, and a garbage line must not produce a class that looks like 1 or 2 by accident.

Tests should pin down the framing. A multi-line reply should reach the handlers only once, at its closing line with the matching code. Its inside lines should reach NoteFeature only while awaiting FEAT. Tests should also cover these cases: a 1xx before SIZE, MDTM or REST is ignored. A 350 to REST resumes. Any other REST reply restarts from zero. A refused MDTM yields an unknown time. A 229 or 227 is recognised by its code together with the port it names.